Profile files saved as UTF-16 are not read correctly. Windows Notepad saves "Unicode" text this way, with a two-byte byte-order mark. The profile reader today understands only UTF-8, with or without a byte-order mark. Given UTF-16, it finds none of the sections or keys, and when it writes the profile back it produces mixed or broken bytes. UTF-16 files of either byte order should be read as text just as UTF-8 files are. Lookups that ignore case should work in them, and a file that is changed should be written back in the same encoding with the same mark. It would also help to be able to ask whether a section holds any key at all.

Right now the TProfileText constructor handles one case: it strips a leading UTF-8 byte-order mark, keeps it in Bom, and splits the rest into lines. Text() puts Bom in front of the joined lines. A file starting with FF FE or FE FF gets no special handling. Its bytes go into the line splitter as they are, every other byte is a zero, and neither the section names nor "Key=" ever match.

I want everything inside the class to work in UTF-8, so the only change is at the edges. When the constructor sees one of the UTF-16 marks, it stores the two mark bytes in Bom and records the byte order in a new private Encoding member. It then decodes the remaining bytes to UTF-8 with Utf16ToUtf8 from platform/Utf16Text.h and splits that text. The decoded string has to live in a local that stays alive while Text points at it. Text() builds the UTF-8 text from the lines first, converts it with Utf8ToUtf16 when the encoding is not UTF-8, and only then puts Bom in front. The mark must not be converted, so it can no longer be the starting value of Result. Working this way means Get, Set, the case-insensitive matching and the line-end detection all stay the same. The other option, teaching each of them about two-byte units, would spread the encoding through every method.

The UTF-8 mark is checked first. It begins with EF, so it cannot be mistaken for either UTF-16 mark. Line endings are detected after decoding, so CR LF inside UTF-16 is recognised the same way as in UTF-8. How the conversion functions treat an odd trailing byte or an unpaired surrogate is up to them, and I still need to check that. I am also adding HasKeyIn. It returns true once a Key=Value line (any line containing '=') appears under a section whose name matches without regard to case. The header comments need updating to describe the new encodings and write-back.

The test should cover both byte orders. It builds ASCII text as UTF-16 behind its mark, then checks three things: a lookup in different letter case finds the value, HasKeyIn sees the section, and after a Set the result of Text() is exactly the expected UTF-16 bytes with the new line added, mark included.